The schema upgrade code talks to the database in SQLite's own terms. It reads table columns through pragma_table_info, keeps the schema generation in PRAGMA user_version, and builds column and table definitions with no thought of the engine behind them. An association can now live in a PostgreSQL database on a server, so upgrading such a database has to work there too. The stored generation must be read and written the same way on either engine.

At present columnsOf runs a SELECT over pragma_table_info(?) and upper-cases each name. storedGeneration reads PRAGMA user_version as a scalar. At the end of growSchema the new generation is written with PRAGMA user_version = target, inside the same transaction that creates tables, adds columns and runs the data steps. None of this exists on PostgreSQL. The CREATE and ALTER TABLE ADD COLUMN text that createStatements and columnDefinition produce is probably SQLite-flavoured as well, for example in its type names.

The Database layer now sits over a backend connection and knows whether it is on a server. So I want the engine-specific questions to go to it. It can list a table's columns, get and set the schema generation, and report onServer(). The settings store already makes the same generation calls in place of PRAGMA user_version, so all callers end up on one path. I pass db.onServer() into createStatements and columnDefinition rather than having them look at a global, because the definitions are plain functions of the table def. That signature change has to reach every other caller, and the settings store probably keeps the SQLite form through a default argument. indexStatement is left alone for now; I still need to confirm its output is valid on both engines.

Setting the generation has to stay inside the transaction, before tx.commit(), so that a failed data step still leaves the old number behind. On the server that probably means the generation lives in a table rather than in a pragma, and that is worth checking. Tests should show that an old SQLite file still reports and upgrades its generation as before. Column matching should stay case-insensitive, since PostgreSQL folds names to lower case. A rollback after a failing step should keep the stored generation unchanged.